Seeding a query today scans every node's lower-cased text from end to end, so each query costs time in proportion to the whole graph's text, even when only a few nodes could match. On large graphs this makes seeding slow. Ordinary needles, those long enough to form at least one gram, should be narrowed first to the nodes that could possibly contain them. The seeds that come back must be exactly the ones the plain scan gives, including the retired and tag filters, and the memory this adds should be counted in the graph's memory figure.

Right now seed_nodes lower-cases the query and searches lower_blob_ end to end. It maps each hit back to its node through lower_offsets_, and a hit that runs past the end of its node's text is dropped. For a needle of at least one gram I want to keep a per-node signature of the grams in its lower-cased text. Seeding then pulls the candidates whose signature holds all of the needle's grams and searches each of those texts alone. I chose a signature filter over a full inverted index, even though term_index already exists, because a signature can only give false positives. Substring matches that cross word boundaries or fall mid-word stay correct, and the filter is cheap to store. Needles too short to form a gram still use the blob scan.

In this file the signatures have to stay in step with every node. append_node adds the signature of lower_text(v) right after lower_offsets_ grows, so it covers both nodes built at the start and nodes appended later. GraphBuilder reserves room for them and trims them in finish(), and memory_bytes counts their capacity. A randomized test should check that, across texts with upper case and multi-byte letters whose lower case differs in length, the filtered seeds equal a plain reference scan. It should cover repeated keys, causal edges, retired nodes and task tags.